The add-gear picker still publishes its catalogue twice to QML: once as a nested variant list of sections with their entries, and again as a grouped list model. The views now use the model. The redundant variant list should go, so there is one source of truth and nothing rebuilds a list that no view reads.

AddGearLogic exposes `sections`, a QVariantList of {title, entries: [{id, title, summary}]}, through `sectionList()`, notifying on `queryChanged`. Beside it sits `model`, a CatalogRowModel holding the same entries flat and grouped by a "section" role for a virtualised view. Probably every QML binding of `sections` was rewritten to use `model`. Keeping both means two representations of one filtered catalogue that could drift apart. The same cleanup is happening in ShootsListLogic, TechniqueLibraryLogic, OnSetLogic and ShootDetailLogic, so I'll remove the property here too instead of just marking it deprecated.

I'll drop the `sections` property and the `sectionList()` declaration, remove its definition in the source file, and delete the QVariantList and QVariantMap includes if nothing else in the header needs them. The comment on `model` should stand on its own now. Before building, I need to grep the QML and the tests for `sections` and `sectionList`, since any leftover binding would quietly evaluate to undefined instead of failing. Tests that checked the variant structure should move to checking the model's rows and section role after `setQuery`, including an empty query and one that matches nothing.